The city list's search button is disabled, so there is no way to search for a city from the list or from a city lookup control. Saving a city also rejects any name already used anywhere, so a town that shares its name with one in another state cannot be registered. Search should work from both places, and names should only need to be unique within their state.

Right now the city module header exposes only create, delete, history, lookup binding, Gravar and cancel. TFListaCidade switches BtnPesquisa off, and its click handler only calls the base class. Gravar checks duplicates of the code, the name and the IBGE code across the whole table. Same-named cities in different states are common (the test data has São Paulo and São José in different UFs), so the name check has to be scoped to uf. I'll keep VerificaRegistroExistente for the table-wide checks and add a per-state name test using TestaCampoDuplicado, with uf as the scoping field. It should skip an empty name and put focus back on DBEditC2 when it refuses.

I'll add two Pesquisa overloads. One takes the list's TFonteDados and repositions it through PesquisaPadrao. The other takes a TDBLookupComboBoxC and returns before opening the form when the bound field is read-only. Both wrap CriarDM and LiberaMemoria in a scope guard. Then I'll enable the list's button and have its handler call Pesquisa. Tests should cover the live filter needing a sorted column, matching regardless of letter case and with quotes, Enter returning the code and moving the list, and Esc returning 0.